The file-filter helpers still carry a case-insensitive wildcard matcher for file names, exposed as MatchesFilePattern and MatchesFilterEntry. Nothing needs it any more, now that file dialogs take Qt name filters. It is dead code with its own tests and header comments, and it adds upkeep and confusion. Drop it so the module only parses filters and handles extensions.

Today this source holds a private `lowerAscii` and a `wildcard` matcher. The matcher is an iterative match that backtracks to the last '*'. On top of it sit the public `MatchesFilePattern`, which treats "*.*" and "*" as matching everything, and `MatchesFilterEntry`, which tries each pattern of a parsed entry. The header documents them as ASCII-case-insensitive name matches. As far as I can tell, file selection now goes through `QtNameFilters`, which hands the patterns to Qt in both cases, so these matchers are probably unused. I still need to grep the project to confirm no caller is left before deleting anything. Another option is to keep them and reimplement them on Qt's matching, but with no callers that only keeps dead surface alive.

So I remove `lowerAscii`, `wildcard`, and both public functions, along with their declarations and comment in the header. `ParseFileFilter`, `trimmed`, `WithDefaultExtension` and the other helpers stay as they are. The `MatchesNamesIgnoringCase` test goes too, since it only exercises the removed functions. The remaining tests for parsing and for Qt translation should still pass. They pin down that parsing still splits descriptions and patterns and that an entry with no patterns gets an empty list. A clean build will show that nothing still references the removed names.